On Linux, the folder picker can freeze the whole program for good. Browsing into /proc, or any folder that holds a named pipe, makes it stop responding, apparently because it reads every entry it lists to decide what kind of file it is. It should open and browse such folders without touching their entries. When the start folder no longer exists, it should open at a sensible existing folder instead. Separately, when the download destination cannot be created, the error message names only the folder. Users need the reason, such as "Not a directory", to fix it.

PickFolder in the Qt platform services currently calls QFileDialog::getExistingDirectory. Qt's own chooser works out each listed entry's kind for its icon and type column. On a FIFO or /proc/kmsg, reading the entry blocks indefinitely, so opening the dialog at /proc or at a folder with a pipe hangs the event loop. Form1::cmdStartDownload_Click creates the destination with QDir().mkpath, which returns only a bool. BatchRules::FolderNotCreatedMessage therefore can say nothing about why creation failed.

I don't want to reimplement a directory browser. I'll wrap QFileDialog in a FolderDialog class that uses the non-native widget and supplies its own icon provider. The provider's type() answers from the path's metadata and never opens the file, so a FIFO or /proc/kmsg comes back as plain "File". The constructor also needs to handle a start folder that doesn't exist. It should probably walk up to the nearest existing ancestor, so that folder/a/b opens at folder. PickFolder then runs this dialog modally, copies the parent's font so it matches the window, and returns the first selected file or an empty string on cancel. Next to it I'll add MakeFolder(path, &reason). It creates the path level by level and reports the system's error text: "Not a directory" when a parent is a regular file or a FIFO, and whatever the kernel says under /proc.

Form1 switches to MakeFolder and appends the reason in parentheses to the existing message. The Form1 test that creates under plainfile/sub must then expect " (Not a directory)" after the path.

The new test runs only on Unix. It makes a FIFO in a temporary folder and asks the dialog's icon provider for the type of the FIFO and of /proc/kmsg. It opens the dialog at /proc and at the temporary folder and pumps events for about 300 ms. It then checks that the directory is still the start folder and that accepting selects it. It also covers the fallback for a missing start folder. For MakeFolder, it checks failure with "Not a directory" under the FIFO, failure with a non-empty reason under /proc, and success creating nested x/y.